The header's comments on the edition's generated pictures are out of date. They say font 4's compact letters sit "in the cells of the usual face". They describe the chunk-colour mark only as a frame or a corner, and they describe `AddTo` as recording "font heights". The comments should match what the pictures and the font now actually are, so readers aren't misled.

The generator now draws the status bar's captions with `Tight` and right-aligns them against `TightWidth`, no longer through the removed `Small`/`SmallRight` wrappers over `LegibleText`. So the compact face is its own set of glyphs, not a shrink of the usual face's cells. The header still says the 5-row letters live "in the cells of the usual face". It also still says `AddTo` supplies "font heights". Both now mislead. I'll say the font is compact, point readers to LegibleText::CompactGlyph, and describe `AddTo` as supplying the edition's pictures and compact font.

The chunk-colour marker sentence also needs widening. The pictures mark their chunk colour at the top left in more ways than a frame or a 2 x 2 corner; the list should read a frame, a band, a plate or a corner. This is a comment-only change in this header. No signatures or constants move, so no test changes. Existing picture tests should still pass unchanged.